Two benchmarks each spell out by hand the same step: copy the register's table file whole and force it to disk. They open both files and call the copy and fsync themselves, each with its own system headers. The step should be written once in the shared bench support, so the benchmarks measure the same operation and a fix lands in both.

Today the receiving benchmark reads the register once, then opens it read-only and opens register-copy.db for writing with create and truncate. It copies the file's full size with CopyExact and fsyncs the target, aborting if either fails. The backup benchmark does the same inside its timed lambda in BackupCopyMs, except that it calls std::exit(1) on failure. That is why both pull in fcntl.h, unistd.h and paradox/TableFiles.h. The two copies can drift: they already differ in how they fail. I want one inline helper in BenchFloor.h next to ReadFilesOnce, and each caller then becomes a single call.

The helper takes the source and target paths, keeps the same open flags and the 0644 mode, and aborts on failure. The backup benchmark therefore changes from exit(1) to abort, which is fine for a benchmark that cannot go on. BenchFloor.h has to include paradox/TableFiles.h for TFileHandle, CopyExact and FileSizeOfFd. The open and fsync calls in the helper probably rely on the POSIX headers BenchFloor.h already includes, but that is worth a look. After the move, both callers can drop their own system headers and the TableFiles include. The check is that the copy has the same byte size as the source, and that the timing in BackupCopyMs does not change much.